The oracle comparison test checks each block's meters against the literal engine. It covers only the VU levels, the over flags and the above flag. The new gain-reduction and lift readings go unchecked, so a vector loop or the piece-splitting in the processor could drift without any test failing. The test should catch that drift.

Today `compare` takes each block's `MeterValues` from the engine under test and from the oracle. It treats them as the same when `vuIn` and `vuOut` agree within 1e-12 and `overIn`, `overOut` and `above` are equal. `MeterValues` now carries `reductionDb` and `liftDb`. The literal engine fills them through `metersOf`, and `ProcessorCore` folds them across pieces with `std::max`. Nothing compares them, so a wrong hold-and-fall or a wrong lift would pass.

I'll add both fields to the `same` check and print them in the failure message on both sides. I use a tolerance of 1e-9 rather than 1e-12. These values are in dB and come from `20 * log10(g)`, and the vector loops probably compute them differently to rounding, so equality at the VU tolerance would be too strict. A gain of exactly 1 gives 0, and both fields stay at or above 0. The test should pin down that the block maximum across pieces matches the oracle's per-block value. That includes blocks where a held reduction is still falling back.